The price command prints only tab-separated lines, so scripts must parse escaped text fields to get results. It also reads its inputs only from the argument list. I want a JSON form, one object per input, holding the input, code and price or an error, so tools can read results reliably. The command should also accept inputs the way the other batch commands do.

Right now RunPrice loops over a vector of argument strings. For each one it builds a CommandLineStart and writes the escaped input via Field, then a tab. On success it adds Edit1() and CurrentPrice(). On failure it sets status to 1. I want the command to take inputs from the same source the other batch commands use, so it should pull from an InputList with Next() rather than a fixed vector. A json flag picks the output form. The caller in the main dispatch needs updating to build the InputList and pass the flag.

In JSON mode each input becomes one line written through JsonLine. That function replaces invalid UTF-8 instead of throwing, which matters because inputs come from users. Every object keeps "input". A success adds "code" and "price", and an error adds "error" and still sets status to 1. Tests should check that a good code and a bad file give one object each, that the status is 1 whenever any input fails, and that the tab-separated output stays byte-identical.